Two GUI test suites that run the main form against the simulated device each keep their own copy of the same helpers. One copy stores the live set as preset 3 through the preset bar and the save dialog. Another checks that the device's preset-write bracket closed on that preset. A third compares the device's preset image, block by block, with the program's live image. The copies have already drifted: one clears the name entry before typing and one does not. These helpers should live once, in the shared sim-device fixture, so that every suite stores and checks presets the same way.

Today the work-in-flight suite and the quit-mid-store suite each define `StoreAsPresetThree`, `StoreClosed` and `DeviceHoldsTheLiveSet`, and the work-in-flight suite also has `BracketClosedOn(int)`. The bodies are close to identical. Both install a modal hook that finds the `CSaveDlg`, types a name into `m_editName` and clicks OK. Then they click `m_btnPresetSaveMode` and the preset button at `StoredPreset - 1`. One version selects all with Ctrl+A before typing `StoredName`; the other types "Quit3" without clearing the entry. The bracket check reads `SYS_PRESET_WRITE` and wants byte 0 to be zero and byte 1 to be the preset. The image check locks `DataLock` and memcmps every out-channel block and music block against `ParamImage`.

I'll move these into the shared fixture as protected members: `StorePreset(int n, const std::string& name)`, `BracketClosedOn(int n)` and `DeviceHoldsTheLiveSet(int preset)`. Taking the preset number and the name as parameters lets each suite keep its own constants, `StoredPreset` with `StoredName` or "Quit3", instead of the fixture hard-coding preset 3. `StoreClosed` becomes `BracketClosedOn(StoredPreset)` at each call site, including the hide-event filter. I'll keep the Ctrl+A select-all for every caller. On an empty entry it does nothing, and it keeps a default name in the dialog from mixing with the typed one. The name is a std::string, so the hook converts it with `QString::fromStdString` and captures it by value, because the hook may run after the call returns.

The fixture source then needs the save-dialog, load/save-dialog, dialog, data-define, image-layout and preset-harness headers, plus `<QTest>`, `<cstring>` and `<mutex>`. Clicks go through `presetharness::ClickOn`. In the test files I can drop the includes that only the removed helpers used. I should probably check that nothing else in those files still uses `<cstring>`, `<mutex>` or `<QTest>` before removing them.

No behaviour should change. What pins this down is the existing tests: the store with a lost reply still ends with the bracket closed on `StoredPreset` and the device holding the live set, and the quit-mid-store cases still see the store closed at window hide and afterwards.